The WQTR decoding source and its tests and benchmark do not follow the project's formatting conventions. Several lines run well past the column limit: static_asserts, the RawData fallback return, the derived-bar assignment, the ReqResponse construction, and long test expectations. One include also sits out of alphabetical order. This makes diffs noisy and review harder, and an automated format check would flag these files. The wanted outcome is that these files match the formatter's output: lines wrapped within the limit and includes sorted. Behaviour, generated code and test expectations must stay exactly the same.

The decoder file is correct but badly laid out. The `utf8.hpp` include sits after the `wqtr` headers rather than with the other `base` header. Several statements run long on a single line. Examples are the `OpenInterest` static_assert, the `RawData` fallback returned when `decode_tick` yields nothing and `skip()` is false, the `add_trade` branch that sets `out.derived`, and the `ReqResponse` return in `parse_req_response`. The tests and the benchmark have the same problem with one-line helper functions and long `EXPECT_EQ` argument lists. The cause is plain: these lines do not match the formatter's output. The formatter's output here looks like a limit of about 100 columns.

My fix is to run clang-format with the project configuration and keep its output. I won't hand-wrap the lines. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Moving `utf8.hpp` up among the `quorvane/base` includes is what include sorting gives anyway. I don't expect any include-order dependency between these headers, but a build will confirm that.

This is whitespace and ordering only, so there are few edge cases. The two I watch are the reordered include and the multi-line expressions. After wrapping, the `if` with an initializer in the Trade case must still guard only the `out.derived` assignment; it has no braces, so I check the indented statement stays its sole body. In the same way, the `std::find` condition in the test helper must still guard only `found.push_back`. The brace-initialised `WqtrEvent` and the `ReqResponse` aggregate must keep their argument order. The long warn-log string in the timeout test must stay a single literal, so the expected text does not change.

No other code has to change. Other source files in the module may still need the same treatment, and a CI format check would probably catch them. There is nothing new for a test to pin down. The existing client, io-loop and decoder tests, plus the benchmark, should build and pass unchanged. A clean run of the format checker over these files is the real confirmation.